BackupJob::Run does everything in one long body. It resets state, checks and resolves the source folder, asks for the cabinet, writes the file list, builds the archiver command and reports the result. The source-folder fallback is also written twice. The steps should be split apart so each one can be read and changed on its own, with no change in behaviour.

Run currently clears the skipped, link and dangling-link arrays and the resolved source. It returns false for a null project, tells the user when sourceFolder is empty, and resolves a relative folder with GetFullPathNameA when the result fits under MAX_PATH. It loads the archiver before the save dialog so that a missing library is reported early, and then goes on with the cabinet work. MakeRelativePath repeats the "resolved source, else project's source" fallback inline. I am pulling each step into its own private member and putting one SourceFolder accessor behind both the walk and the command line. That seems better than adding comments to the long body, because Run then reads as a sequence of steps.

Order matters. Reset must still run before the null check, and the archiver must still load before ChooseCabinet. CheckSource can read m_pProject directly only because the null check comes first. Tests should pin down a few things. An empty source folder is still refused. A relative folder is still resolved. A cancelled save dialog still returns false. Writing the response file can fail and returns false after telling the user, and that path needs a test too. Run must return true only when a cabinet is made with nothing left out.